The firmware unit tests include a closed-loop speed test that builds its own world: it drives the speed PI against a hand-written inertia model with an ideal current loop and a hand-rolled encoder count, then prints a normalized RMS to stdout on every run. The drive-level tests are moving toward shared support that runs the real firmware in the virtual drive and compares logged responses with the designed continuous loops. I want the firmware test file limited to what it is meant to check, without a second, weaker copy of the speed-loop law check, and with quiet test output.

Today SpeedLoopFollowsItsContinuousLaw tunes the speed loop at pass bands of 60 and 150 rad/s with damping 0.8 and a 10000-line encoder. It decodes the registers into a Config, lifts the output and integral limits to full scale, and steps a 50 rad/s reference. Each slow-loop sample it floors the angle into counts, calls RunPi on the count difference, turns the current reference into torque through K and CurrentScale, and integrates J/K mechanics in 20 sub-steps. It then requires the normalized RMS against DesignedStep to stay below 0.1 and printf's the result. Every piece of that plant, apart from RunPi and the register decoding, is written inside the test.

That is the problem. The current loop is taken as ideal, the encoder and mechanics are approximations the test invents for itself, and the printf adds noise to every run. The other test files are being consolidated so that symbol lookup, variable reads and writes, the slow period, logging, continuous-model response and normalized RMS live in the shared drivetest support. With that in place, the continuous-law comparison belongs where the firmware runs against the virtual drive's plant. A standalone copy here only duplicates that idea less faithfully, and it could disagree with the drive-level result for reasons unrelated to the firmware.

I could rewrite this test to use the shared helpers, but it would still need its own fake mechanics, because the firmware test file works on Config and RunPi, not on a VirtualDrive. So I am dropping it rather than porting it. The register-decoding tests stay as they are, including SensorsFromTheFeedbackRegisters. I still need to confirm that a drive-level test actually holds the speed loop to its designed law at comparable bands. If none does, the coverage has to move there, not just vanish.

With the test gone, several includes lose their last user here. cstdio only served the printf. numbers only served pi. conversions/Derived.h probably only supplied SpeedLoopPeriod and CurrentScale, but I will check that nothing else in the file relies on it before dropping it. cmath stays, since the remaining tests may still use it, and Gains.h and drive/Firmware.h are still needed. If DriveTestSupport's DesignedStep was only used here, it may become dead, and it is worth a look.

What must keep holding is that the remaining firmware tests still build and pass after the include cleanup. The speed loop's agreement with (2ζω s + ω²)/(s² + 2ζω s + ω²) should be pinned by a virtual-drive test. That test should run the real firmware, log speed on the slow loop, and assert a normalized RMS bound against the designed continuous response, without printing to stdout.